When a firmware or boot code download fails, or is cut short after the card's flash has begun to be erased, the soft VPD still records the old family. The next run then treats the card as current and skips it, leaving the card half-flashed. Before the flash is touched, the recorded family should be reset so that the next run downloads again.

Today updateCNA_VPD_Data only records a family after a download succeeds. Nothing changes the soft VPD line before the download starts. If the erase or the first firmware object write has already happened and the download then fails, the line still claims the old family, and a later run decides from it. So I am declaring clearCNA_VPD_Family next to updateCNA_VPD_Data. It writes the null family "00.00.00" into the adapter's entry and marks the entry updated. It returns whether anything changed: an adapter with no entry (even after findVPDEntry) returns false, and so does one already at "00.00.00". It deliberately does not create a primary entry the way updateCNA_VPD_Data does, because an adapter with no line has nothing that claims a family.

I am making this a separate call rather than a flag on updateCNA_VPD_Data, because that function records a success and makes entries. The call site in updateAdapter still needs work. It should clear the family for every port on the same card, plus this port's FFV, and write the soft VPD files before the first erase, then report through flashIncomplete. Tests should check that a cleared line reads "00.00.00" with updated set. They should also check that the function returns false with no write when the family is already null or there is no entry.